Command buttons built through the shared form helper ignore Enter even when they hold the focus. Screens hand the focus to "&Save" after a lookup, expecting the clerk's next Enter to save, but nothing happens. Only Space presses the button. Enter on a focused command button should press it, both Return and keypad Enter. Enter typed in a field must still never press any button.

Today `button()` makes a QPushButton with autoDefault and default both turned off. That keeps Enter in a field from triggering a command. It also means a focused button does nothing on Return, since QPushButton only reacts to Enter through the default/autoDefault path. Turning autoDefault back on would bring back the dialog default-button behaviour that the helper deliberately avoids. So I'll install a small event filter, parented to each button, that catches KeyPress events on that button only. It acts on Return or Enter with no modifiers other than the keypad one, skips auto-repeat so a held key doesn't fire repeated saves, and ignores a button that is disabled or hidden. Then it calls click() and eats the event. Because the filter sees only the button's own key events, Enter in a line edit never reaches it.

The header comment on `button()` should say this. A test should build a dialog with a field and a helper button, check that Return and keypad Enter in the field press nothing and leave the dialog open, then focus the button and check that each key presses it exactly once.